Today every POST whose body is multipart/form-data has that body parsed as a form, whichever route it goes to, even routes that never read a form. The transfer-finalize route takes a form, but its body is parsed before anyone checks that the caller has a live session; only file uploads are checked first. When a form is malformed, the client only gets the generic "表单格式错误", which does not say what went wrong. Wanted: only routes that take a form parse one, finalize checks the session before parsing, and a malformed form gets a specific reason.

Right now `start_body` looks only at the request: a POST with a multipart content type gets a `FormCollector` and an `MHD_PostProcessor`, even when the route is an ordinary handler. Admission before the body is read happens in `begin` only when the route has both an `upload_handler` and `upload.admit`. So `/files/finalize`, registered through plain `Post`, has its multipart body parsed before `finalize_transfer` ever checks the session. When the library's post processor fails, whether from a missing boundary, a failed `MHD_post_process` or a failed destroy, all I get is a `form_broken` flag or a false `complete`. `finish(complete)` turns that flag into the flat "表单格式错误".

I want routes to say whether they take a form. I'm adding a `takes_form` field to `Route`. `Get` and `Post` set it to false, `Upload` sets it to true, and a new `PostForm` registration sets it to true and carries an `UploadAdmission` inside an `UploadTarget` with no file part. `start_body` then builds the collector only for a route with `takes_form` and a multipart body. On any other route, a multipart body is appended to `request.body` like any other body, within that route's size limit. In `begin`, admission keys on `route->upload.admit` alone, so a form route with an admission hook is suspended and checked on a worker exactly as uploads already are. For finalize, `admit_record` authenticates a session token and returns an empty holder.

For the parsing itself, I'm dropping `MHD_PostProcessor` and writing a `MultipartParser` that feeds a `MultipartSink`. `FormCollector` becomes that sink. The library's callback gave me `(key, offset, size)` and left me to guess where parts begin. It can announce an empty start before the data, which is why `on_form_part` needs `part_name`, `part_has_data` and `in_part` to work out boundaries. With my own parser, `begin_part` and `append` fire exactly when a part starts and when data arrives, so all of that bookkeeping goes away. The same goes for `kPostBufferBytes`, the destructor and `form_broken`. The parser's `finish()` returns an optional reason, and `FormCollector::finish` takes that in place of the bool.

The boundary now comes from `multipart_boundary` applied to the Content-Type. If there is none or it is unusable, `parser` stays empty, `take_body` drops the bytes, and `finish_body` reports "表单的 boundary 缺失或无效". The body is still read to the end, so the connection stays usable. A refusal the collector has already recorded, such as staging failing or a file part that is too large, still wins over anything the parser complains about later, because it came first. I'm also dropping the part cap from `FormCollector` along with `kMaxParts`. I still need to check whether the new parser enforces an equivalent limit, because the collector no longer counts parts.

Beyond the collector and routing, the file routes switch finalize to `PostForm`, and `http_server` gains the new registration and the extra `Route` field. Whatever else builds a `Route` or calls `FormCollector::finish(bool)` probably needs updating too. `finish_body`'s text-form path for non-upload routes copies the fields into the request, and that stays as it is.

Tests should cover the following. A multipart POST to a plain `Post` route reaches the handler with its raw body, unparsed. Finalize without a session is refused before any body is parsed, and with a session it gets its fields. A multipart body lacking a boundary gets the boundary message. A truncated body gets the parser's specific reason and not the generic one. An oversize file part still reports its own refusal even when the body is also malformed afterward. Uploads behave as before, with parts split correctly when a chunk ends in the middle of a boundary.